The SlabSmith connector takes its SQL Server timeouts from inside the connector-world bundle, so every caller has to spell out an empty timeouts field even though timeouts are a per-connector setting, not part of the environment. I want the timeouts as their own optional constructor argument, matching the Taglio connector. The constructor's comment should also say that the API base URL it receives has already been checked by the shell.

Today `SlabSmithConnector` takes `ConnectorWorld` by value and copies `world.sql_timeouts` into `sql_timeouts_`. It builds its HTTP client through a local `client_settings` helper that copies `world.ca_file` onto the line API settings. The shell builds the world inline with `.sql_timeouts = {}` for both SlabSmith and Taglio. So the world struct mixes the environment (paths, CA file) with something that only bounds SQL connects and statements. I'll give the constructor a trailing `const sqlserver::Timeouts& sql_timeouts = {}` and take the world by const reference, since it is only read. The header comment will state that the base URL is the one the shell already validated, that the connect and every statement are bounded by the timeouts, and that trailing "/"s and the storage white space are still trimmed.

The `.cpp` changes with it: the initializer uses the new argument, and the CA file probably goes straight to `line_api_settings`. The Taglio constructor and the shell callers need the same treatment, and `ConnectorWorld` probably drops its timeouts field, so other uses need a look. The include also moves from `page_plan.hpp` to `run_plan.hpp` to follow that header's rename. A test should pin down two things: timeouts passed explicitly reach the SQL connection, and omitting them gives the defaults. It should also check that `endpoint` still trims the base URL.